Installing many files by moving them into place is slower than it needs to be. Every move walks the destination path for missing folders first, even when the folder already stands. A file renamed into place should also keep the source's known stamp, instead of being treated as new.

Today `CInstallCopyFile::Do` always calls `MissingFolders(m_destination)` while preparing, whether it copies or moves. For a move with no backup, that look is usually wasted: the rename into an existing folder succeeds, and a rename that fails for want of a folder says so by returning `Placed::kCopyInstead`. So I look up front only when copying or when a backup exists. For a plain move, I look only after a `kCopyInstead`, and only if no look has happened yet. If folders turn out to be missing, the journal entry has to be rewritten before anything is made, so the undo also removes them. For that reason I pull the entry building into one helper and call it again before retrying `MoveIntoPlace` with folder creation allowed. If the look finds nothing missing, the refusal had some other cause, and the existing copy fallback handles it.

The caller reads `GetCreatedFolders` after the step runs, so the lazy look still reports correctly. I also expose whether the step renamed the source. That way `InstallFileSteps` can carry the source's stamp, taken when its kind was read, over to the destination for `StampInstalledFiles`.

Tests should cover four cases:
- A move into an existing folder renames and records no created folders.
- A move into a missing folder journals those folders before making them, and undo removes them.
- A copy, or a move with a backup, behaves as before.
- `Renamed` is true only after an actual rename.